Picture-size reading, image parsing and video export each say which codec a recording uses in their own way: a bool here, an int kind of 1 there, a private enum elsewhere. One shared notion of "JPEG or JPEG 2000" is wanted, so callers cannot pass a mismatched flag and the per-file helpers can go.

Today ReadPictureSize takes a bool jp2. When it is false, it reads the JPEG frame header. When it is true, it tries the bare codestream SIZ segment first and then the JP2 image header box. The video export feeds it input_.IsJp2(), while the image file reader chooses its parser by an int kind, where 1 means JPEG. The check tool probably keeps its own ImageKind enum as well. With three encodings of one fact, it is easy to invert a bool or use the wrong integer without the compiler noticing.

I change ReadPictureSize to take ImageCodec and include source/ImageCodec.h in its header. Only ImageCodec::Jpeg goes to ReadJpegSize, and every other value takes the JPEG 2000 path, so the behaviour stays the same. The export code then calls input_.Codec(). A test should confirm that a JPEG header yields its SOF size only under Jpeg, and that both a bare codestream and a JP2 file yield their sizes under Jpeg2000. The other ImageCodec values still need a look, because they also fall through to the JPEG 2000 path.